The image decoders refuse pictures whose header claims more than a hundred megapixels, but only a few routes are checked, and only that rows never begin. Nothing checks that no large buffer is allocated first. This matters most for the paths handed to gdk-pixbuf, such as interlaced PNG, CMYK JPEG and formats like BMP. A header alone could then cost tens of gigabytes. Every way into the decoder (probe, full decode and row decoding) should turn away gigantic headers with little memory used. The Windows decoder should be held to the same standard.

Today the row-decoding tests write header-only files of 20000 by 20000 pixels, a non-interlaced RGB PNG and a three-component baseline JPEG. They assert only that `decodeRows` fails and that the sink's `begin` is never called. That shows the limit is enforced somewhere before rows start. It says nothing about `probe` or `decode`. It also says nothing about whether a full-size buffer was reserved before the refusal. The JPEG writer is a file-local helper here, so the Windows tests cannot reuse it.

The concern is the fallback routes. The streaming readers handle plain PNG and JPEG, but interlaced PNG and CMYK JPEG probably go to gdk-pixbuf, as does every other format. A loader there may size its pixbuf from the header before the limit is ever checked. Ten billion pixels at four bytes each is 40 GB. An allocation like that might fail, or might be lazily committed and never noticed, so a failing return value alone doesn't show that memory stayed small. I want the test to watch peak memory around each attempt.

I'll pick the largest claims each format can express. PNG and BMP headers take 32-bit sides, so 100,000 by 100,000 is easy. A JPEG stores each side in 16 bits, so 65,535 by 65,535 is its ceiling. Each case runs through `probe`, `decode` and `decodeRows`, and the sink's begin count must stay zero. The memory check uses a peak-memory helper. Resetting the peak reports whether measurement is possible on this platform. Only then do I compare the peak against the current usage taken just before, requiring growth under 16 MiB. That bound is far above what decoding a header needs and far below any real pixel buffer. Platforms without the facility still run the functional assertions.

Covering the fallbacks needs more header writers. The JPEG writer moves into the shared testing support and takes a component count, defaulting to three, so four components makes a CMYK frame. The frame and scan segment lengths must follow the count: eight plus three per component for the frame, six plus two per component for the scan. The PNG writer gains an interlaced flag that sets the last IHDR byte. A BMP writer can stay local to this test for now. It writes a 54-byte file with a 40-byte info header, one plane and 24 bits per pixel, and a pixel offset at the end of the headers. The existing hundred-megapixel test switches to the shared JPEG writer unchanged.

The Windows WIC test should get the same treatment. Besides the 40000-square PNG, it adds a 100,000-square PNG and a 65,535-square JPEG. Its loop also calls `decodeRows` with a small sink that counts begins, and asserts zero for every name, including the unreadable and missing files. It won't measure memory there. Whether the decoders themselves need a change depends on what these tests reveal. The gdk-pixbuf path still needs a look to see where the size check happens relative to pixbuf allocation.

In short, the test must pin down three things: refusal on every entry point, no row callbacks, and bounded memory growth for each format and variant. Each case gets its own scoped trace so that a failure names the file.